The check for whether an engine's port is listening exists twice: vpnd reads the kernel's socket tables one way, and the real-root system tests read them another, slightly different way. The tests should assert on the same notion of "listening" that vpnd waits for before it reports an engine ready. That logic should also be unit-testable against sample socket tables.

Right now vpnd has a private `listening()` that reads the header-skipped lines of /proc/net/udp or /proc/net/tcp. It matches the local address against the port in hex and, for TCP, also requires state 0A. The system-test helper `listens()` does nearly the same, but it lacks vpnd's `local.size() > 5` guard. So this test's `systemtest::listensOnUdp`/`listensOnTcp` checks something that is not quite what the daemon relies on. I would rather have one implementation in the vpn code, shared by the daemon and both real-root tests, than keep two copies in step. It should take an optional table directory so a unit test can point it at fake `udp` and `tcp` files.

The cases to pin down are these. A bound UDP port counts. A port that shows up only as the remote end does not. TCP counts only in LISTEN, not as a connected local end. A UDP port does not count for TCP. A missing table gives false. Here I only include the new header and switch the four assertions. The systemtest declarations and their definitions go. `processTexts` goes with them, though I still need to confirm nothing else calls it.